The update-check coordinator runs its own detached coroutine to time out a stuck update check. That pattern needs a stop source, a guarded back-pointer, a cancellation-exception catch and an explicit destructor just to arm and disarm a single timeout. The same hand-rolled timer appears in other services, and each copy is easy to get subtly wrong. I want the coordinator's watchdog to be an owned, cancellable timer that dies with the coordinator. Behaviour must not change: a check that stays running past the watchdog interval is still reported as timed out and finished.

When `isChecking` turns true, `handleCheckStateChange` logs the start, calls `disarm()`, creates a fresh `std::stop_source` in `m_timeoutWorkItem`, and launches the static coroutine `runWatchdog` with a `QPointer` to itself, the clock, the interval and the stop token. The coroutine sleeps on the clock and returns quietly on `CancellationError`. After waking it checks that the pointer is still alive, that stop was not requested, and that the status is still checking. Only then does it log the warning, set `timeoutMessage` and call `finishCheck()`. When checking turns false, and in the destructor, `disarm()` requests stop. All of this machinery serves one purpose: fire a callback once after N seconds unless cancelled.

I'll make the coordinator own a `DelayedCall` built from the clock. It has `start(seconds, callback)` and `cancel()`, which the permission checker and the connection monitor are being moved onto too. The clock then lives only inside that member, so `m_clock` goes away. The callback becomes a plain member function, `handleTimeout`, that captures `this`. That is fine because the timer is a member and should cancel on destruction. The hand-written destructor, `disarm`, `runWatchdog`, and the `QPointer`, `stop_token`, `QCoroTask` and `CancellationError` includes can all go. I prefer this to keeping a shared coroutine helper: a helper still leaves each caller juggling a stop source and a liveness guard.

Several edge cases need attention. A check that restarts while one is already armed has to replace the old timeout rather than stack a second one. Before, `disarm()` did that explicitly; now I'm relying on `start` to cancel any pending call, and I need to confirm that `DelayedCall` really does so. `handleTimeout` keeps the `isChecking()` guard, so a timeout that races with a normal finish does nothing. Declaration order matters for teardown. `m_timeoutWorkItem` is declared after `m_updateCheckStatus` and `m_logger`, so it is destroyed first, and no pending callback can reach members that are already gone. The initializer list has to follow the new declaration order, with the timer initialized after `m_watchdogInterval`.

Tests should use a fake clock and cover four cases. A check left running past the interval gets the timeout message and is finished. A check that ends before the interval is left alone. Restarting a check pushes the deadline out and finishes the check only once. Destroying the coordinator while the timer is armed never calls back into it.